Reading a list's rows through the driver is slower than it should be. Every row is copied into its own vector of values, which costs an allocation per row, and per-row overhead adds further cost. Rows should be read straight into the recordset's single shared store of values so large lists load faster.

Right now DriverRows hands back a row by resizing a QVector<QVariant> and filling it. The stream then moves that vector into a QVector<QVector<QVariant>>, so there is one allocation per row. The recordset is moving to a single ValueArray holding width values per row. So DriverRows needs a way to construct the current row's values directly at the end of that array, not in a temporary. I'll declare an append taking ValueArray&, backed by a private make(QVariant*) that builds each value in storage holding nothing yet. I think that is better than calling read and then moving the values, because it avoids building the temporary at all.

The handle check in next() goes through sqliteStatement each row, and that compares the handle type's name by string. I'll store the QMetaType once, in m_handleType, and have handle() compare against it. Both the SQLite and PostgreSQL paths should use it. Tests should check that appended rows match what read gives, including dates and NULLs, and that a finalized statement still reports an error.